Two problems in the PSD writer. First, a document with no layers gets a layer info block of four bytes holding a zero count. We want that block written as empty, with length zero and no count at all, so the file stays minimal and still reads back as having no layers. Second, the classic PSD header holds each side as at most 30000, but the writer does not reliably refuse canvases outside 1 to 30000. Such canvases should fail with a clear error that names the limit and the size given, instead of producing a file that nothing can open.

Today the test for a layerless page pins the bytes after the 26-byte header. Colour mode data and image resources are each a zero length. The layer and mask section has length 12: a layer info of length 4 holding the count, then the global layer mask info of length 0. The merged image starts at offset 50. I want the layer info length to be 0 with no count following. The section then shrinks to 8 (two zero lengths) and the merged image moves to offset 46. Its bytes stay the same: compression 1, three row counts of 2, and rows of 10, 20 and 30. I will also read the result back with read_file and check that layer_count is 0. That confirms the empty block is taken as "no layers" and not as a truncated one. The writer has to branch on an empty layer list and skip the count and records entirely. I should check that the length rounding still comes out right for a zero-length block.

For the canvas, the natural place to check is the start of serialize, before any bytes are built. The error comes back through the same expected-style result the tests already read with error().text(). The message should be "classic PSD only supports dimensions up to 30000x30000, got WxH". Zero sides give the same message. That reads slightly oddly, but one message keeps the check simple and still names the size given. A separate message for zero is the alternative. I will not add one, since the header limit is the real rule and a zero side breaks it just as surely.

The test I add runs a table through SCOPED_TRACE with fmt::format, so the test file needs the fmt header. The cases are 30000×1 and 1×30000, which must be written. 30001 on either axis and 0 on either axis must be refused. Each case carries a small 1×1 layer, so the check runs before layer handling and the accepted edges really go through the whole writer. For those edges, reading back the width and height proves the values in the header are the ones asked for. Trying 30000 on both axes at once would make a huge merged image and add nothing. Checking each axis on its own is enough.

Other serialization paths that assume a non-empty layer list may need a look once the count is no longer always written.